The tests' shared TIFF helpers cannot build a file whose strips come after the directory and end the file. Each test that needs data ending early to run into the true end of the file builds its own layout. The fax tests do it inline, and the LZW tests keep a separate hand-made builder with their own TiffPage. The helpers can also only prepare and decode the first page of a file. Tests need one shared way to build strips-last files and to decode any page of a multi-page file, so that the test files stop duplicating builders.

Today MakeTiff lays out strips before the directory. That suits most tests, but two cases need the opposite order. One is data that stops early and must hit the real end of the file. The other is a file cut short, which should lose strips rather than its directory. The fax tests get this in StripAtEnd by building the file twice: once with a placeholder StripOffsets of zero to measure it, then again with the real offset, appending the data at the end. The LZW tests avoid the builder altogether. Their BuildFile writes a header, padding, the strips and an offset array by hand, and fills a TiffPage directly.

I want one shared helper, MakeTiffStripsLast, that takes a TiffPageSpec and its strips. It clears spec.strips and adds StripOffsets (273) and StripByteCounts (279) as extra entries. Following the spec's shortOffsets flag, the offsets go in as Short or Long. The two-pass trick generalises cleanly. The offsets occupy the same bytes whatever their values, so I build the directory once with zero offsets to learn its size. I then lay the strips one after another from that point and build the directory again with the real offsets. Last, I append the strips in order. The byte counts come from each strip's size. Passing bigEndian through keeps both byte orders covered. StripAtEnd then shrinks to setting spec.strips to the one data strip and calling the helper.

The point I must get right is that the size really does not change between the two builds. That holds only if MakeTiff never moves entries inline or out of line depending on their values. A Long array's length doesn't depend on its values, and neither does a Short array's, so this should hold. If MakeTiff sorts entries by tag, placing 273 and 279 among the extras is still fine. With one strip the offset is stored inline, and the value still doesn't affect the size. A spec that already supplies its own 273 or 279 in extra would clash, so callers shouldn't do that.

The second gap is pages past the first. PreparedPage opens the file, reads the header and parses exactly one directory. I give it an index that defaults to zero. It loops index+1 times, resetting the TiffPage each time, setting byteOrder and calling ParseTiffDirectory. I'm relying on ParseTiffDirectory to advance offset to the next IFD, which its signature suggests. Validation and DIB set-up then run on the chosen page.

DecodeFirstPage becomes DecodePage with the index, and a thin DecodeFirstPage wrapper that passes index 0 stays. Existing callers keep compiling and behaving as before. I'm not making the index a defaulted trailing argument on a single function, because it would then sit after the decoder, progress and adjust arguments, and callers that want a later page would have to spell all of those out. Putting the index second reads better.

Tests should pin three things. A strips-last file must decode identically to the same page built by MakeTiff, in both byte orders and with short offsets. Truncating it mid-strip must give a read failure rather than a directory error. DecodePage on page 1 of a two-page file must return the second page's rows. Once this is in place, the LZW test file can drop its hand-made builder and construct its files through the shared helpers.